In the exported Excel report, out-of-band readings in the value table are told apart only by the red cell format. Once the workbook is printed in black and white or read by someone who does not see the colour, nothing says which readings are above Max and which are below Min. Each out-of-band reading should carry a mark after its number: ▲ when it is above Max and ▼ when it is below Min. A one-line legend explaining the marks should sit under the table, listing only the marks that actually appear.

Differences from the mean should also keep at least as many decimals as the values do, so that fine readings are not rounded away.

Right now writeValueTable writes each reading with reportValueText and picks cellOutside for out-of-band ones. It writes the difference column with reportDifferenceText, which always uses the fixed statistic decimals. ReportData is getting a per-value marks vector and a prebuilt markLegend string, filled where the other report data is assembled. So in the value cell I switch to reportMarkedValueText and pass data.marks.value(i, BandMark::None). That lookup returns None when marks is empty, as it is with the band off, so unmarked reports stay as they are. The difference cell gets data.differenceDecimals. The printed report needs the same two substitutions in its row texts.

The legend's position is the delicate part. My first thought is to write it at layout.nextRow, since that is where the plots already start. But nextRow may not be the first free row: when the table's first group exactly fills a page, or a second page begins, the statistics block and the numbered rows can end in different places. Instead I take the last used row: the end of the statistics block (statisticsRow + kExcelStatisticsRows − 1) or the highest row in layout.numbers, whichever is larger. The legend goes one row below that, merged from kColumnA across kExcelColumns in the text format. The function then returns max(nextRow, legend row) so the plots start below the legend. When markLegend is empty it returns nextRow unchanged, so reports without marks keep their layout. The plot loop's `next` now comes from this function instead of layout.nextRow.

The test should pin the legend's row and the merge A:I across several sizes: 3 values, exactly 40 (group one full), 120 (first page full) and 121 (second page begins). It should also check every numbered row's value cell, so that only the marked first and last readings carry " ▼" and " ▲" and no reading is dropped or written over.